Dragging a frame by its title bar moves it in the document, and the saved layout text changes. Yet that move is not an undo step, and the document does not count as changed. Also, whether the document is modified is tracked as a change counter rather than against a saved position. Undo and redo should both take the document back to "unmodified" exactly when its text matches what was saved. A drag should become one step that undo reverses and redo repeats. A drag that ends where it began should change nothing.

Today the command manager keeps a changeCounter. Executing a command increments it, undo decrements it, and clear leaves it where it is. The tests compare against absolute counter values. In the frame button test I capture the base counter and expect base + 1 after a button press. Meanwhile a title-bar drag records no command at all. So after maximizing, dragging and optimizing, the history holds five steps, and undoing them all still has to land on the original layout even though the drag was skipped. That is why the test comments say "the drag is none".

I want the state to say whether the document is modified, tied to a saved position in the history. Undoing back to the start, or to a markClean point, reads as clean. Losing the redo history that holds the saved position means the document stays modified for good. The test helper's WorkAreaState therefore swaps its integer counter for a bool modified, filled from !isClean(). Comparing a counter to zero does not survive saves, and it does not survive a clear that keeps the counter moving, so a clean flag is more honest. Making the drag a real command follows from the same rule: it changes the layout text, so it must be undoable.

In this file the button rows become false before and true after, and the panel close expects true. The maximize round trip now expects six steps, and undoing six times returns to the optimized layout at 40,40. Elsewhere, a drag that returns to its start must record nothing, and the pointer-clamped drag must record a single step.